When a question runs on the caller's own thread (a cancel, a submission, a one-off ask), its deadline only holds while libcups is between calls or waiting in a way that asks the cut. A peer that keeps sending a byte now and then can keep a libcups read going far past the deadline, so the caller hangs. Such questions should be given up once their deadline passes, however the peer behaves, and this should still work correctly in a forked child.

Today a Cut holds a plain double deadline_ and an atomic abandoned_ flag. over() checks abandonment or the clock, and only the question's own thread reads the deadline. Cuts that pool waiters watch get abandoned from outside. A cut on the caller's thread has nobody watching it. If libcups sits in a read that keeps getting fed a trickle of bytes, nothing calls abandon, and the deadline never takes effect.

My plan is a single process-wide watchdog thread under core_mutex(). A cut opts in with guard(). The watchdog sleeps until the earliest guarded deadline, calls abandon_locked() on any cut whose deadline has passed, and stops after a short idle spell with nothing guarded. Because the watchdog now reads the deadline from another thread, deadline_ has to become atomic, and extend() goes through deadline(). move_to() can no longer be inline. If a guarded cut's deadline moves earlier, the watchdog must be woken, or it keeps sleeping toward the old time. The destructor must take the cut off the list under the lock before the object goes away, or the watchdog would touch freed memory. I give the list a fixed size. When it is full, or when the thread cannot be started, guard() simply leaves the cut unguarded, which is no worse than now. After fork the child has no watchdog thread, so its count and running flag must be reset and the condition re-made. That hooks in beside the pool and lookup resets. The call sites in cancel, cancel_unanswered, ask_once and submit each need cut.guard().

Once a Create-Job can end by timing out, it is pointless to go searching for the job afterward, so submit should only treat the job as unanswered after an interrupt or a non-timeout failure. Tests should cover a peer that drips bytes and confirm the call returns near its deadline. They should also check that an earlier move_to() fires on time, and that destroying a cut while it is guarded is harmless.